The sandbox can run a plug-in through a replay or a simulated match and capture the game screen, but there is no way to see the plug-in's settings page or its control-panel tabs in those pictures. I want to open a chosen panel tab or the settings page during replay and simulate runs. I also want a single command that plays a simulated match and then pictures the settings page and every panel tab, so the UI can be reviewed without the game.

Right now the command-line parser has console, replay and simulate subcommands, and options.activity is set from whichever one was parsed. The replay and simulate subcommands share the --screenshot-dir and --resolution options, so screen pictures are already possible. Nothing tells the host to open the control panel or the settings page, so those windows never appear in a picture. Inside the block that adds the shared picture options, I'll add --panel-tab, checked with CLI::Range(0, 7) because the panel has tabs 0 to 7, and a --settings-page flag. The defaults are -1 and false, so a run with neither option behaves as it does today.

For a full set of UI pictures I'll add a separate ui-pictures subcommand instead of overloading simulate. It takes a required --dir, a --seed and a --resolution, and it maps to Activity::UiPictures. The seed default moves to 8 in the options struct, which probably changes what plain simulate does, so that needs a check. main has to run the simulated match, then picture the UI. The camera's Picture has to become public for that. Tests should pin down that a tab outside 0–7 is rejected, that ui-pictures without --dir fails, and that each subcommand sets the right activity.